Antarctica in `vorpix coast` and `vorpix render` can only be drawn at its grounding line, without the ice shelves. Maps normally show the ice front, so the continent looks shrunken. I want a choice between the two outlines, with the ice front as the default. `coast` also needs tightening. It accepts `--list`, `--svg` and `--geojson` together without complaint. It takes any `--res` and `--kinds` text unchecked. Its help does not explain a box that runs east across 180. Its message for a missing data file differs from the one the borders command gives.

Right now `run_coast` reads `--res` and `--kinds` raw and hands them straight to the selection. It picks the output from the flags by precedence: `--list` wins, then `--svg`, and GeoJSON is the fallback. A user who passes two of these flags gets one output silently. The GeoJSON path builds its `geo::ShoreRequest` with a brace initialiser of resolution, kinds, lonref, latref and the RFC 7946 flag. Nothing in that says which Antarctic outline to use, so the library's grounding-line polygon is what comes out. `as_svg` goes through `render_map` with a `RenderRequest` that has no notion of the outline either.

The missing outline choice is the core need. I'll accept `--antarctica` and turn its word into a `geo::Antarctica` through a shared `parse_antarctica`, defaulting to "ice-front". I'll put it on the `ShoreRequest` for GeoJSON, and on the `RenderRequest` in `as_svg` so the SVG matches what `vorpix render` draws. Render gets the same option and passes it into `add_coast_layer`, which keeps the two commands consistent. The brace initialiser can't take the new field cleanly, and positional initialisation is fragile anyway, so I'll set the `ShoreRequest` fields by name.

`--list` is the awkward case. It comes from `deliver`, which reports what the library's selection returns. That selection gives Antarctica at the grounding line, and the whole point of the list is to show the raw delivery. I'd rather not make `--list` lie or rework it. Instead, giving `--antarctica` together with `--list` becomes a usage error that says why, and the help text says the list shows the grounding line. I check `args.has("antarctica")` rather than comparing the value, because an explicit "grounding-line" with `--list` would be harmless. Treating any explicit use as a mistake is still clearer.

For the validation, the three output flags count as booleans. If their sum is more than one, that is a usage error. `--res` goes through the shared `parse_resolution`, which also accepts the long names and returns the single letter the library wants. `--kinds` goes through `check_kinds` with the shoreline set, as render now does. When `gshhs_select` names a missing datafile, the error comes from `missing_map_file(name)` and no longer from the hand-written sentence. Borders does the same, so the wording matches across commands. The help text gains the outline option, the wider `--list` explanation, and a note that an east edge at or below the west one runs east across 180. `parse_box` itself now rejects latitudes outside -90 to 90.

Beyond this command, `RenderRequest` and `ShoreRequest` need an `antarctica` member. `add_coast_layer` needs the extra parameter. `parse_antarctica` and the `KindSet` enum must exist in the shared helpers. I should check that the default value of the new request fields is ice-front, so other callers that build these requests keep sensible output.

Tests should pin down several things. Plain GeoJSON with no option yields the ice-front Antarctica, and "grounding-line" yields the smaller outline. SVG follows the same option. `--list --antarctica ...` is a usage error, while `--list` alone still works. Any two of `--list`, `--svg` and `--geojson` fail. `--res low` behaves like `--res l` and a bad value is rejected with the option named. A bad kinds string is rejected. A missing shoreline file produces the shared message. An unknown `--antarctica` word should be rejected too, which depends on `parse_antarctica`.